The sample game's new-game path currently goes straight from the branch on route 100 to the end screen, and no mission is ever played. Route 100 should instead carry the player through missions 1 and 2 before the end screen. The sample then exercises real mission progress rather than a stub.

The new-game walk test runs the sample from the plain and the packed folders. Today it expects the steps 0 to 10, then 100 and 101, and a mission of 0 at the end. That is right for the present sample data, where route 100 jumps almost at once to the end screen. The sample data now grows: the generator writes mission02 and mission03 title cards next to mission01, and a new replay-driven test plays a first mission through a real battle. So the scenario behind route 100 should run through missions 1 and 2 before the end screen.

I'll build the expected step list in a loop, adding 100 through 115 after the fixed opening, rather than write sixteen numbers by hand. I'll also expect the final mission to be 2. The funds, the promotion level and member 0's unit type stay asserted as they are, and so does the op01 scenario trace. The test should pin down the exact step sequence and the mission counter for both folders. The step numbering after 100 depends on the scenario script, so I still need to check it against what the data generator emits.